The doc comments in the MP3 test-support header are long and repeat each other. The comment on ReferenceDecode restates how DecodeWithLibmad rounds and skips frames, and it hard-codes libmad's 529-sample delay as a bare number. I want shorter comments that keep every fact a test author depends on and cannot drift away from the code, so the helpers are quicker to read.

This is a comment-only cleanup and behaviour must not change. DecodeWithLibmad's comment currently spends two sentences saying that it decodes with a plain libmad loop, rounds to 16 bits the way the player does, skips broken frames and decodes the last frame only when withEndGuard appends the guard bytes. I can say all of that in two lines. ReferenceDecode's comment repeats much of the same, so I will point back to the decode above with "as above" and list only what differs: the ID3v2 tag is skipped, the end guard is on, and the Info frame's own output is dropped. When there is an Info frame, the encoder delay plus libmad's delay is trimmed at the start and the padding at the end, so the length equals the encoder's input. For libmad's delay I will name kLibmadDelay instead of writing 529, so the comment cannot fall out of step if that value is ever corrected. I should still confirm the constant is declared where readers will look for it.

I considered keeping the long form for ReferenceDecode, since it is the decode tests compare against. But the conditional trimming, which only happens with an Info frame, and the exact-length promise are the parts that matter, and both stay. I am willing to drop "interleaved" and "from its first frame", because the struct's channels field and the skipped ID3v2 tag already make those clear. The same trimming applies to the proxy and scripted-server helpers. There is nothing new to test; a rebuild is enough.